The load tool opens every agent and mobile connection at the same instant. The service admits only a few connections per address at a time while they are opening, and all of the tool's connections come from one address. So part of a large run is refused at startup and reported as drops, which makes the run look faulty. The tool should open its clients gradually so none are refused for that reason. It should also report refusals apart from true drops.

Today LoadRun::run calls start() on every agent at once, and startMobilesWhenAgentsReady does the same for every mobile once all agents are ready or 10 s have passed. Each start spawns a coroutine that connects right away, so the service sees a burst of simultaneous opens from one address. It limits how many of those it admits, and the excess fail. The sims cannot tell that apart from a connection that dies later: both increment stats_.drops. So the burst shows up as drops, and the comment about missing mobiles says so too.

I will give start() a delay and stagger the clients by a fixed gap of 10 ms each, counting separately for agents and for mobiles. That keeps only a few opens in flight at once without adding any throttling machinery inside the run. Each sim's run() waits on its retryTimer_ for the delay before its first session. After a failed session it uses std::exchange on ready_ to check whether it had become ready. If it had, it counts a drop; if not, it counts a refusal in a new Stats::refused. That counter must make clean() false and must appear in formatReport right after drops. Tests should cover both. With at most 99 agents the staggering takes under a second, so it does not make the mobiles' 10 s wait run out first. Any mobile refused while its agent is missing is counted as a refusal, and the comment should say refusals.